The path to the worked-example study file is written out again in each test: in this file, in the chart, print and report tests, and in the window-test header under another name. It should be spelled once, in one place, so every test reads the same file and a move of the example means only one edit.

Here the data function builds a local `ejemplo` from TOLERANCIA_FUENTES plus "/ejemplos/ejemplo-trabajado.w1e" and feeds it to the "ejemplo trabajado, k = 3" row. The chart, print and report tests each keep their own namespace-level `ejemplo`. The window-test header has the same path as `ejemploTrabajado`, a name that clashes with the list of values the headless header already has under that name. The headless header already describes the worked example as "also ejemplos/ejemplo-trabajado.w1e", so that header is the natural home. I put `archivoEjemploTrabajado` there next to the values and use it everywhere. Putting it in the window header would leave the headless tests without it.

The window header then includes Estudios.h rather than defining its own copy, and `estudioDe` moves to Estudios.h with it. I also drop `contenido` and the `<QFile>` include from the window header. The report test still calls `contenido`, so I need to check that Estudios.h or another shared header provides it. Window tests that used `ejemploTrabajado` as a path need to switch to the new name. The tests pin the same file as before, so the existing rows are enough.